When `noskrun --run` is interrupted before the engine is running, it does not shut down cleanly. This can be Ctrl+C, SIGTERM or a hang-up while the window module loads, while the job is read, or while it waits for another run to release the work folder. In those cases noskrun simply dies. It should instead stop at once, say which signal interrupted it, leave the last run's files untouched, and exit with 128 plus the signal number, as a shell would report. Separately, a problem reported after a successful fit (solartron.fra) currently makes the whole run exit as failed. It should be a warning, because the fit and its results stand.

Today the only signal handling in the run path lives in `TerminalRunFront::beforeStart`. It emplaces an optional `SignalCatcher` for SIGINT, SIGTERM and SIGHUP just before returning the engine settings, and `runHeadless` fetches it afterwards through `front.caught()`. Everything earlier runs under the default dispositions: the module loading in main, `job.load`, and the possibly long `lockFolder` wait. A Ctrl+C there kills noskrun outright. The wait is blocking `flock`, which only retries on EINTR, so there is no way to leave it politely.

My plan is to move the catcher to the top of `runHeadless` as a const local that lives for the whole run, and hand `TerminalRunFront` a reference to it instead of the optional. A signal could still arrive between process start and that line. To cover it, main blocks the three signals with `sigprocmask` as soon as it knows the mode is Run, so they stay pending until the catcher takes over. I still need to check that `SignalCatcher` unblocks them on construction; that is probably how it reads them. I prefer this to installing a handler in main, because the catcher belongs to the run and already knows how to pass signals on to the engine.

The lock wait needs a way out. `WorkFolderLock::lock` gets an optional `const std::atomic<bool>*` stop flag. When the flag is given, it polls `flock` with LOCK_NB every 50 ms, checks the flag between tries, and throws "Interrupted while waiting for the work folder" when the flag is set. I poll rather than rely on EINTR because a signal landing just before a blocking call would otherwise be missed. `lockFolder` passes `&m_caught.received()`. Even after the lock is taken, a signal may have arrived, so `lockFolder` checks `received()` and throws before any input is written. That keeps the previous run's files in place.

In `runHeadless` there are three interruption points. After the job loads, if `caught.first()` is set, I return through an `interrupted` lambda. That lambda prints the signal's `sigabbrev_np` name and returns 128 + sig. If `startRun` does not start, I choose between `interrupted()` and the plain failure depending on whether a signal was caught. The thrown message probably ends up in `outcome.message`, but the exit code should reflect the signal, not the message. Once the engine runs, behaviour stays as before: the signal is passed on and we wait for the engine.

The end-of-run handling changes too. Until now, a non-empty `end.message` overwrote the status with 1 through `fail`, even when the fit succeeded and its results were written. I print it as "noskrun: warning: …" and leave the status as it was, 0 or 3 for the hint case. Reloading the next input continues as before.

Tests should pin down several things. A SIGINT sent while a second run waits on a held folder lock should end that run with 130 and no new input file. A SIGTERM during job loading should give 143. A signal that arrives while main still has the signals blocked should be seen, not lost. A run with a post-fit message should exit without status 1 and print the warning line.